When a playlist is saved and one entry holds a character that Shift-JIS (code page 932) cannot represent, that character is silently written as "?". The saved entry then names a file that does not exist. Saving should refuse. It should tell the user which entry is at fault and keep the list intact so the user can fix that entry.

Today DefFileOk_Click gathers every entry from DefFileList2 and passes them to WriteRz0File. If the result is not Opened, it shows one generic write-error message. The writer encodes through code page 932, and a character outside that code page turns into "?" without any error. So the save reports success while the playlist now points at a nonexistent path. Fixing this after the fact is not possible, because the bad bytes are already on disk. The check has to happen before anything is written, and the existing file has to stay untouched.

I am having the writer report a distinct Unwritable result along with the index of the first entry that cannot be encoded. Returning only a failure code would leave the dialog unable to say which entry is the problem. With the index, the dialog selects that row with setListIndex, names the entry in its message, and returns without closing, so every entry is still there to edit or remove. The generic write-error message stays for all other failures.

Tests should pin down that a non-encodable entry (an accented Latin letter, or an emoji outside the BMP) gives Unwritable with the correct index. They should also check that the old file is byte-for-byte unchanged afterwards, and that Japanese text which does encode still saves normally.